When the command-line import writes into a register that another desk or window is already writing, it has no way to stop. It can sit waiting indefinitely with no message. The command line should keep waiting while the other writer works, but only up to a reasonable limit. After that it should fail with a clear message saying the register stayed busy and no trainees were imported.

Right now `RunImport` calls `import.write(connection, {}, &message)` with an empty progress callback. Any outcome other than `Written` becomes a failure carrying the write's own message. With no callback there is probably nothing that can answer "stop" while the write waits its turn behind another writer. In the GUI, the progress window gets `WaitingForOtherWriter` as the `done` value and can relabel itself, and the user can press stop. The command line has no equivalent. So I'll pass a `WorkProgress` lambda. For any `done` other than `WaitingForOtherWriter` it always returns true, because real progress must never be cut off. On the first waiting report it starts a `QElapsedTimer`, and it keeps returning true only while the elapsed time stays under ten minutes. The timer starts at the first wait, not at program start, so planning time doesn't count against the limit.

When the outcome is `Stopped`, the only thing that can have stopped it is this limit. In that case I replace the message with one saying the register was busy for 10 minutes and nothing was imported, then fail as before with the file name. Other non-written outcomes keep their own message. I'd like a test that holds the writer lock and checks for the wait message and an unchanged register. Waiting ten minutes is impractical, though, so the limit probably needs a test hook, or that case stays untested.